When a window object is destroyed while it is still on screen, the platform never learns that the window is gone. The renderer can keep a pointer to a form that no longer exists. Destroying a shown window should tell the platform that it has closed, so no dangling reference is left behind.

Right now Form's destructor is defaulted, so it does nothing. The platform only hears about a closing window through formClosed, and that call presumably comes from the normal close path. If a Form is destroyed while shown_ is still true, the platform keeps it in its own records and nothing corrects that. For HeadlessPlatform those records are openForms and the form pointer. A likely case is Shell, which owns the main window through a unique_ptr and replaces it in showMainWindow. Destroying the Shell would release a window that is still visible, though showMainWindow reassigns main_ only when the window is not shown.

The fix is to have the destructor call platform_.formClosed(*this) when shown_ is set. Doing it in the base class covers every window type, not only the main window. The check on shown_ matters: a form that was never shown, or was already closed, should not send a second notification. I should confirm that the normal close path clears shown_ before this runs.

Because the call happens during destruction, the derived part of the object is already gone by then. Each platform's formClosed must therefore treat the Form only as an identity or use base fields, and not call virtuals. A test should destroy a shown form and check that it leaves HeadlessPlatform's openForms. A second test should destroy a closed form and check that formClosed is not called twice.

I'm also rewrapping the std::min expression in fitToByteLimit, which is purely a formatting change.